The project trims white space in at least three separate places. The theme table has its own private trimmer, the web-stats field helpers have another, and the public TrimSpace currently lives in the web-stats header, so upload code has to include web-stats just to trim a string. These copies should become one shared helper in core. The theme table's unused shared-instance accessor should also go.

Today the theme table's SelectTheme compares names through a file-local Trimmed that strips " \t\r\n\v\f". The web-stats fields file has its own TrimView and a kSpace constant with the same six characters, and it exports a TrimSpace that copies the result into a std::string. I plan to delete both local versions and include "core/TrimSpace.h". That header returns a string_view and provides a shared kWhiteSpace, which ParsePortText also needs. Going back to a string_view means callers that want ownership, such as ReadTrimmed and the upload Failure message, now wrap the result in std::string themselves. SelectTheme only compares views, so it needs no copy. Dropping the declaration from the web-stats header means every includer has to move to the core header.

CThemeTable::Instance() and its comment go as well, since the plan is for each owner to build its own table the way the tests already do. Any remaining callers of Instance() still need a look, because they will no longer compile. A test should check that SelectTheme still matches a name with padding on either end, that a name made only of spaces gives an empty view, and that ParsePortText still skips leading spaces and tabs.